When a tape is returned from the menu, the situation window opens for whichever client the store's current tape record happens to name. It is right only because the search leaves the found tape loaded. The holder lookup in the situation window is also a private copy of logic other screens need. Returning a tape should always show the client who has that tape, and holder resolution should be shared.

Right now `returnTapeFromMenu` takes a reference to `state.records().tape()` and trusts that the search left the found tape, which is out, in that buffer. It then reads `ClienteFita` and `ClienteTitular` from it. This is an implicit contract with the search. If the search ever reads another tape after the hit, or stops loading records this way, the window opens for the wrong person. I will load the tape by its number (`hit->number` cast to `int16_t`) into a local copy with `records().load<core::TapeRecord>(code)`. That ties the person to the code being returned and not to shared buffer state.

The file-local `holderOf` forces a read of the Dependents record and returns its `Titular`, or the code itself for a titular. It is only a read, and it takes the whole `AppState` although it only needs the records. Other lookups, such as `dependentLines` and `dependentPlace`, are moving toward taking a `const RecordStore&`. So I will use a shared `holderOf` from `core/store/PersonLookup.h` that takes the records, and drop the local one. Whether that shared version still goes through the current dependent buffer needs a check. A test should pin down two things. First, returning a tape from the menu shows the borrower even when the current tape record points elsewhere. Second, moving from a dependent's situation starts from that dependent's titular.